The source does not match the project's formatter settings. Several lines run past the column limit, and some wrapped calls, lambdas and short inline functions use hand-made layouts that the formatter would change. As a result, every formatter run or format check produces noise that has nothing to do with the change being made. The tree should come out of the formatter unchanged, with no change in behaviour.

In this file, three statements do not match the formatter's layout. The first is the assignment into `bytes` in `canonicalPercents`. The second is the queued `QMetaObject::invokeMethod` call in `SessionDocument::load`, which emits `repairNeeded` when the generation still matches. The third is the `oldRecordBytes` conditional in `rebuild`. The formatter breaks long assignments after the `=` and sets the arguments of a call that takes a multi-line lambda one per line, so I lay each of these out that way. The other files have the same problem. Some lines are too long and get wrapped. Some hand-wrapped calls now fit on one line and get joined. Short inline functions get bodies on their own lines, stacked case labels are split, table columns are realigned, and `template<` becomes `template <`.

I only change whitespace and line breaks. I rename nothing and move no code, so the compiled result is the same. The lambda still captures `this` and `generation`, and the `Qt::QueuedConnection` argument is kept as it is. This matters because the comment above that call says the repair must never run from inside the load. No new test is needed. The existing tests should still pass, and running the formatter over the tree should now report no changes, which is the check worth relying on from here on.